The open panel mishandles two ordinary file-dialog actions. When the user types a folder's name, or selects a folder in the list, and presses Return, the panel should enter that folder as any file dialog does. It should not treat the folder as a chosen photo, show an alert or call the handler. When the user types several photos by their full paths in another folder, the panel should hand over exactly those files. Today a photo in the shown folder with the same bare name can be picked in its place.

Today `CBHDROpenPanel::accept()` takes `selectedUrls()` and passes each URL to `delegate_->panelValidateURL`. It also passes an empty URL when nothing is selected. It then calls `QFileDialog::accept()`. A folder therefore goes to the delegate as if it were a photo, and the user probably gets an alert instead of entering the folder. Typed full paths have a different problem. When the name field is set while it has no focus, the dialog marks the named files in its list and writes only their bare names back into the field. A bare name such as a.jpg then matches the file of that name in the folder the panel shows. `selectedUrls()`, and `QFileDialog::accept()` after it, can therefore return the wrong file.

I want the panel to work out its chosen files from the name field's text itself, not from the list. I plan to keep the field's latest text from `textChanged`. The outside change reaches that handler last, so it keeps the full text rather than the rewritten one. From that text I split out quoted names, expand "~", and resolve the rest against `directory()`. If every named path exists, those paths are the choice. If not, I fall back to `selectedUrls()`.

`accept()` then has to decide who handles the choice. If anything in it is not a regular file, or the text is "..", the panel should let `QFileDialog::accept()` run. That enters the folder, or reports a missing name, and the panel stays open. Otherwise the delegate validates the chosen URLs and the panel ends with `QDialog::accept()`. I avoid `QFileDialog::accept()` there because it would take the list's files again. I also considered only fixing the folder case inside the delegate, but that still leaves the bare-name mix-up in place.

There are edge cases to cover. An empty field should keep today's path of validating an empty URL. Quoted text can have empty pieces between quotes, and those should be skipped. A folder picked in the list with no typed text still needs to reach the dialog's own handling through the fallback to `selectedUrls()`.

For the tests, the first case makes an "inner" folder in the run's directory. It runs two ways: typing "inner" into `fileNameEdit`, and selecting the folder in `listView`. For the second way it first waits until the list shows five rows and finds the row named inner. It then presses Return on the focused widget. It checks that no `tooManyAlert` box exists, that the panel is still visible, that its directory is now inner, and that the handler was not called. It then cancels.

The second case writes a.jpg, y.jpg and z.jpg as real JPEGs into another temporary folder. a.jpg is there so that a name clashes with the panel's own folder. The paths are either typed quoted into the name field, after making the panel the active window so that the field really has focus, or set through `run.Choose`. After a click on Open, the test waits for exactly one call with no error and three URLs equal to the paths, in order. The test file needs `QApplication`, `QDir` and `QListView` included.